After the server drops the shared connection, or a deadline cuts it off, the Test SQL button stops doing anything. The first failure reports the error, and every later click is silently ignored, because the connection now counts as closed. The user has to press Connect again, even though the next statement could just log in again with the same connection string. Test should keep working after a lost link: one failure reports what happened, and the next Test logs in again and shows its result.

Today a worker thread that catches an exception with `linkLost()` closes its connection and reports `open` as false, so `finished` sets `connected_` to false. `deadlinePassed` likewise calls `startAfresh`, which leaves a closed connection on a new thread. Once that happens, `connected()` is false, and callers such as `TestSampleQuery` take that to mean "never connected" and return early. The worker cannot tell "the user never connected or closed on purpose" apart from "the link went away under us". Yet the thread keeps the connection string, and the next request would open a fresh connection with it.

I want the worker to remember that distinction. The thread records whether the failure was a lost link and passes that to `finished`, along with the connection state. I keep it sticky but clear it once the connection is open again, so the flag becomes `(lostLink_ || lost) && !connected`. A deadline counts as a lost link only if the worker was connected before `startAfresh`, so I capture `connected_` first and set the flag afterwards. I think this is better than keeping `connected_` true after a drop, which would lie to every other reader of `connected()`. It is also better than reconnecting automatically, which would hide the failure. `startAfresh` itself probably still needs a look, to check whether it resets the flag for a deliberate close. The header gets a public `lostLink()` accessor.

`TestSampleQuery` should then run when the connection is connected or has lost its link, still skipping while a Test is pending. Its doc comment should say so. The test kills and restarts the server, clicks Test once and expects "Exception in Test SQL..." in status panel 2. A second click should clear the panel and put 5 in the grid.